The local table in the chat client includes the dealer program's bot driver headers directly. Through them it pulls in the dealer binary's own code. The bot, dealer and robot logic that the client and the IRC dealer both use should sit in a shared place. Then the client can build against it without depending on the dealer program.

Right now the local table header includes "dealer/bot_driver.h". LocalTableOptions holds dealer::DealerOptions and dealer::RobotOptions, and its Defaults() builds a dealer::DealerOptions with a registration time of 8 seconds, a waitForLimit of 60 seconds and a discardTime of 120 seconds. The dealer namespace also holds the IRC-only pieces, such as irc_bots and the dealer's logging. That ties the client to the dealer executable's sources. I am moving the shared core into common/dealercore with its own dealercore namespace. In this header that means changing the include path and the type names. The option values do not change.

I don't want aliases in the old namespace. Those would keep the coupling hidden. Because of that, the .cpp needs the same renames for AvatarPort, BotDriver, MakeDealerBot, MakeRobotBot and SystemRandomSource, and so do the IRC avatar and the dealer's main. The build system probably needs a library for the core as well; I still need to check that. A test should confirm that the local table still seats the dealer and the three robots and that these defaults are unchanged.